The deletion and unsaved-edit confirmations go through a question asker that only knows button positions and semantic roles, and it has no idea which window the dialog belongs to. The tests can check a button's title and role, but not the parent window. They also can't answer the way a user does, by the label they click. I want these prompts to name their parent window and to describe their buttons as plain labels plus a default and a destructive index. Tests should reply by label or by dismissal, so that a prompt opening on the wrong window or with the wrong button order gets caught.

Today AppDeletion and SelectionGuard each build a Question. It carries a message, informative text, and buttons given as title/role pairs. They hand it to a QuestionAsker and await a plain int index, with QuestionAsker::noAnswer meaning the dialog was dismissed. In the deletion tests, the fake asker records what was asked. Tests answer by index, so `asker.answer(0)` deletes and `asker.answer(1)` cancels. Nothing ties a question to the main window, so a sheet could end up parentless and no test would notice. Answering by index also hides mistakes where the label order and the handling code disagree.

I'm replacing this with a Prompter that takes a Prompt. A Prompt holds the message, the informative text, a QStringList of labels, a defaultButton, a destructiveButton and a window. The prompter answers with a PromptAnswer that can be compared against a button index. Both owners now take a QWidget* window as their QObject parent and copy `parent()` into the prompt before asking. The deletion prompt keeps "Elimina" as destructive at index 0 and "Annulla" at index 1. "Annulla" stays the default, so Return still keeps the app. In the unsaved-edits prompt, "Salva" is the default and "Non salvare" is destructive. The save and discard decisions become comparisons of the answer against the two named indices, replacing the old enum. The cancel role goes away as a separate field. Dismissal and any other answer simply fall through to not saving and not moving. I keep the named-task-then-await form because of the g++ 12 double-destroy issue with awaited temporaries.

In this test file I switch to a scripted prompter fixture. A test asserts `pendingCount()` and reads `pending(0)`. It checks the whole button list, both indices, and that `question.window` equals `window.get()`. It then replies by label through `answer(0, "Elimina")` or `answer(0, "Annulla")`. The selection suite does the same, using a Reply that can be a label or a Dismissal.

The registry-write-failure case matters. After confirming, a second prompt, the error alert, must have been asked, so `asked()` has two entries and the last is "Si è verificato un errore" with only "OK". That alert is still pending when the test ends. I answer it with "OK" so the fixture isn't left holding an unanswered prompt, which a strict scripted prompter would probably flag on teardown. The error-alert code in AppDeletion, and wherever the windows construct these objects, still needs to move to the new Prompter signature.